On POSIX, archive member names from Linux or macOS writers come out garbled. Those writers store UTF-8 names without setting bit 11, and today such names are read as code page 1252. Valid UTF-8 in an unmarked name should appear as the intended characters. Names that are not valid UTF-8 should still be read as 1252.

Right now nametext falls through three cases before its last step. The first is the Unicode path extra field, which goes to utf8toname. The second is general purpose bit 11, also to utf8toname. The third is the fromoem flag for DOS-like hosts, which goes to oemtoname. Anything left goes to ansitoname, which on POSIX means code page 1252. The trouble is that Unix-hosted writers hand us the file system's UTF-8 bytes unmarked, so a name like "café" shows up as mojibake. I don't want to change ansitoname itself. It probably has other callers, and its meaning of "ANSI code page, byte for byte" should stay exact.

Instead I'll declare a new conversion, unmarkedtoname, in the platform header and point nametext's last branch at it. On Win32 it stays the ANSI code page. On POSIX it takes a name as UTF-8 only when every byte is valid UTF-8, and otherwise reads it as 1252. I have to choose for the whole name, not byte by byte. A mixed name must not be half-decoded, and utf8toname's rule of turning refused bytes into "_" must not kick in for names that are really 1252. Pure ASCII comes out the same either way. One risk is that a short 1252 name can happen to be valid UTF-8; I accept that.

The header comments in both files need updating. Tests should cover three cases on POSIX: an unmarked valid-UTF-8 name from a non-DOS host, an unmarked name with a lone 0xE9 (read as 1252), and an OEM-host name that still goes through oemtoname.